When the alert-mail queue is full, every mail it drops writes its own error line. Under a flood, such as a risk message every few milliseconds against a server that cannot keep up, the log fills with thousands of near-identical lines and the lines that matter get buried. The process should still say when mail is being lost: the first drop with its title, then a short periodic count, and at shutdown the total dropped. The dropped count should also reset at each stop, so one run's figures do not carry over into the next.

Today addEmail appends the mail under m_oQueueMutex, then takes mails off the front until the queue fits within m_nMaxQueued. It collects every taken mail into a list. Outside the lock it bumps the atomic m_nDropped once per lost mail and writes one MLOG_ERROR per mail, with the queue size, the running count and the title. stop only reports what is still queued or in hand, and it does that only when the thread was running. Nothing reports the drops in total, and m_nDropped lives for the whole process. A steady flood therefore costs one log line per incoming message, which is exactly what floods the log.

I want the first drop logged as it is now, with its title, so someone sees that mail is being lost and which mail went first. Later drops should be folded into a count written at most once per kDropLineMs, set to 5000 ms. The stop should give the total. To throttle I need a time source. std::chrono::steady_clock is fine in production. A test, though, cannot push tens of thousands of adds through real seconds and still expect an exact output, so I add a settable Clock, a plain function pointer held in an atomic, with null meaning the steady clock. Setting a clock resets m_oDropToldAt, because a timestamp from another clock means nothing against the new one.

The bookkeeping moves under the queue mutex. That means m_nDropped, m_nDropsUntold and an optional m_oDropToldAt. The decision to log and the counters it reports are then consistent across producers on different threads. An atomic m_nDropped alone could not keep the "untold" count and the last-line time in step. Inside the lock I count this call's drops and remember only the first title. If nothing was dropped I return early, which also skips the clock call on the common path. If m_nDropsUntold was zero before this call, the line is a "first" line with the title. Otherwise it is a count line giving how many went since the last line and the total. A line is written only when no line has been written yet or the interval has passed. After writing, the untold count goes to zero and the time is stamped. The logging itself happens after the lock is released, as before.

Edge cases matter here. A drop whose interval has not passed stays in m_nDropsUntold and is reported by the next line that is due, or only in the total at stop. Because the first line after a quiet spell depends on untold being zero, a new burst after a logged count starts again with a titled line. In stop, the unsent report stays inside the running branch, but the drop summary runs regardless. It exchanges m_nDropped to zero, clears the untold count and the timestamp, and logs the total if any were dropped. dropped() now reads under the lock and means "since the last stop". The header comment needs to say the same.

The test fixture's TearDown has to reset the clock to null so a fake clock does not leak into later tests.

The existing test now expects a single titled line for the two drops. It also expects the stop line "邮件系统退出,邮件队列满时共丢弃2封邮件" and dropped() equal to 0 afterwards; that test no longer needs the old "before" offset. A new test uses a fake clock stepping 2 ms per add over 30000 adds. It pins the first line with the title "held 0", then one count line of kDropLineMs/2 per interval with the right running total, then the total at stop. Finally it checks that the three newest mails still go out.